When a segment's along-strike and down-dip counts multiply past the size type's range, the grid check stops on the multiplication rather than on the real fault: the grid does not match its dimensions. Such a segment should be refused with the usual "subfault grid holds N entries, expected AxB" stop, worded identically wherever segments are checked.

Right now both SegmentBuilder::build and Simulator::create compare subfaults.size() against checked_mul(along_strike_count, down_dip_count), and each builds the "subfault grid holds … entries, expected …x…" message itself. If the product overflows, checked_mul probably stops on its own first, so the user gets an arithmetic complaint instead of the grid mismatch. The message text also lives in two places and could drift. I'll add one helper that treats an overflowing product as "not a full grid", using __builtin_mul_overflow. Segment::grid_is_full exposes it, and a [[noreturn]] stop_for_grid_size owns the message. The builder and the simulator then share both.

Simulator::create keeps its separate zero-count test, and only the size test moves to grid_is_full. Other callers of checked_mul on these counts may still need a look. A test should build a segment with along_strike_count at the size_t maximum, down_dip_count 2 and two subfaults. It should expect exactly "subfault grid holds 2 entries, expected 18446744073709551615x2".